The rules for reading the JavaScript bridge's message bodies live in a private corner of the base web view controller. They cover parsing the JSON text, the text, integer and boolean readings of fields, the http/https address check and the viewImages URL list. None of this can be tested without standing up a whole web view and page, although these are the rules that decide what a web page is allowed to make the app do. I want them pulled out so they can be unit tested on their own. What the bridge accepts, rejects and logs must stay exactly as it is now.

In the anonymous namespace, the controller defines several helpers. `isWebUrl` wants a valid URL with a non-empty host and an http or https scheme. `textValue` turns booleans into "1" or "0" and other values into their string form. `integerValue` takes the leading signed integer of the trimmed text, or 0 if there is none. `boolValue` has a fallback for missing or null values, treats nonzero numbers as true, and reads strings by their first character (y, t, a nonzero digit, or a "0…" string whose double value is nonzero). `didReceiveScriptMessage` parses `bodyText` with `QJsonDocument` and counts it as an object only when parsing succeeds and the result is an object. Case 3, viewImages, then requires `urls` to be a real `QVariantList`. It drops and logs entries that are not web URLs, and stops once `kMaxImages` entries are collected.

None of this depends on the controller. It only looks awkward to test because it sits inside a translation unit full of widget and engine dependencies. The same kind of extraction is happening elsewhere: history message decoding is moving into its own `ZantoHistoryMessage::fromServer`, and link-tap URL building into a small `ZantoLinkTapUrls` namespace. I'll follow that pattern with a `ZantoBridgeBody` namespace in Pages. It will hold `parse` (returning `std::optional<QVariantMap>`, empty when the text is not a JSON object), the four accessors, and `imageUrls(body, max)`. `imageUrls` returns `std::optional<QStringList>` so that "urls is missing or not a list" stays a separate case from "the list had no usable entries". The controller keeps both of its warnings that way.

I could have moved only the accessors and left the JSON parse and the URL loop inline. But those two decide whether a message is acted on at all, and they most need pinning. A header of free functions also lets me bring in the accessors with using-declarations, so the rest of the controller's call sites stay untouched. `boolValue` keeps its default fallback of false in the header declaration. `hostOf` and `capped` stay local, because they serve the controller's logging and host checks. The `QJsonDocument` and `QJsonObject` includes can go, though `QRegularExpression` may still be used elsewhere in the file, so I'll leave it. One open point is the per-entry warning for dropped image addresses. Once the loop moves, that log either goes into the new module or disappears. I need to decide that on purpose rather than lose it by accident.

Edge cases to keep as they are: an empty `bodyText` or a JSON array gives `isObject` false and an empty body. A `urls` value that is a JSON string, even one that looks like a list, is rejected. A list of non-web entries gives an empty result, not nullopt, so the "no images to show" warning still fires. Entries are taken in order and the list is cut at `kMaxImages` after filtering, not before. `integerValue` on "12abc" gives 12, on "abc" gives 0, and on a boolean true gives 1 through its text form.

Beyond the new header and source file, the module has to be added to the build and to the test target. That is probably in the project's CMake lists, which still need a look. I'll also check whether any other file in Pages has its own copy of these accessors that could share the new one.

Tests should cover these: `parse` on an object, on an array, on a scalar and on malformed text. Each `boolValue` branch, including null with a fallback of true, "0.5", "0", "yes" and "" (empty is false). `integerValue` on signs and leading whitespace. `isWebUrl` rejecting a hostless URL and non-http schemes. `imageUrls` returning nullopt for a missing or non-list `urls`, filtering non-web entries, and stopping at exactly the limit it is given.